Opening an existing database file today goes straight to SQLite. A zero-length file is then quietly turned into a new, empty database. A non-database file gets no clear refusal, and a database held by another program gives a generic error rather than saying it is locked. The program should reject unusable files up front, and when another connection holds the database it should tell the user so plainly.

In this header, probe opens a connection to another file under its own name, and connection opens the thread's connection to the one database file. Neither looks at what the file is before SQLite opens it. SQLite takes a zero-length file for a new database and fills it. Probing or opening such a file therefore changes it, so it has to be caught by reading the file myself. I'll declare a checkFile(path) that returns a reason or an empty string. It reads the file, rejects a size of zero, and compares the first 16 bytes against the SQLite header. Both probe and DataModule::open call it before anything else touches the file.

I'll also add isLocked(const QSqlError&), forward-declaring QSqlError. SchemaUpgrade::openRefusal uses it to report a locked database separately. It matches native codes 5 and 6, plus the text "database is locked" for drivers that give no code. Tests should cover an empty file, a text file, a real database passing, and a locked error from both a code and the message text.